Today `pagora export` can only write a print-ready PDF. Users also want to get a single page out as an SVG image and one or more pages out as PNG images, for previews, web use and quick checks, without opening the window. The format should follow from the output file's name: OUT.pdf, OUT.svg or OUT.png. The top-level usage text should mention these forms. Adding PNG output must not slow down the start of other commands such as `info`, `convert` or `inspect`. Those commands should keep starting at once.

Right now the main entry point dispatches `argv[1]` through a table of command names. When no command matches, it parses window arguments and calls `startWindow`. That function looks for `pagora-window` beside the executable and falls back to `../libexec/pagora/pagora-window`. It then `execv`s the one it picked, and prints "cannot start the window" with `strerror(errno)` if that fails. The export command is in that table and only knows PDF. SVG writing can probably stay in-process, since the output layer has an SVG exporter to hook up. PNG is different. Rasterising needs the drawing library, and linking it into this small binary would make every command pay its load cost at startup.

So I plan to hand PNG export to a separate interface-side program, `pagora-render`, using the same exec mechanism the window already uses. Rather than copy `startWindow`, I'll generalise it into `startProgram(name, what, argv)`. It keeps the same two-place lookup, and the error message names what could not be started, so the window path keeps its wording as "the window". The alternative would be to load the library lazily inside this process. That adds complexity and still couples the binary to the library, while a separate process keeps the dependency cleanly out.

Deciding whether to exec has to happen before the command table is consulted. I'll ask the export module, through an `exportWritesPng(argc - 2, argv + 2)` helper, whether the arguments name a `.png` output. That way the extension rule lives in one place, next to the export command's own format detection, which is case-insensitive. If the answer is yes, I exec with the full original `argv`, so the renderer sees `export` and the rest unchanged. The check is gated on `argv[1] == "export"`, so other commands never touch it. Malformed export arguments should simply return false there, so the normal command reports the error itself. I also need to update the top-level usage line for export and its one-line summary.

Tests should pin down the format choice by extension in any letter case, PDF as the default, and that `exportWritesPng` is true only for PNG outputs. They should also check that a missing renderer produces "cannot start the PNG renderer" with exit status 1. The build and install layout need a look so that `pagora-render` lands beside the binary or under libexec.